The CLI's crawl and strip commands walk a whole tree without any way to stay on one file system. They show no progress during long walks, and Ctrl-C just kills them without a report. I want both commands to offer -x/--one-file-system and -q/--quiet. On a terminal they should show progress on stderr. Ctrl-C should stop the walk cleanly and still report what was done.

Today CrawlCommand::execute and StripCommand::execute each build a StderrErrorAlert, pass an error sink and a null stop pointer into the walk, and decide failure from alert.anyShown(). Nothing in the command line controls how the walk runs. FolderWalk has probably grown an Options struct carrying stop, oneFileSystem and progress, and StripWalk::run now takes those options. So both commands need to build the same options from the same flags. I'll declare static helpers on CrawlCommand so strip can reuse them instead of duplicating them. addWalkOptions registers -x and -q, walkOptions fills the struct from the parser plus a WalkProgress and an InterruptStop, and showsProgress is true only when -q is off and stderr is a terminal.

Strip includes the crawl header to reach these helpers. The header needs InterruptStop and FolderWalk included, since the helpers name them. The progress object and the interrupt guard must outlive the walk. A run stopped by Ctrl-C should still print its report but exit with Failure. Tests should pin down that both commands accept -x and -q. With -q, or when stderr is not a terminal, no progress should appear. An interrupted strip should report its removals and return Failure.